A query that ties two independent patterns together with an equality, such as MATCH (a), (b {x: a.y}) or UNWIND rows matched against a scan by p.k = pair[0], runs today as a cross join with a filter on top, so every left row is compared with every right row. On large inputs that is quadratic and far too slow. Such equalities should let the join pair up only the rows that can match, while results stay exactly what the equality returns today, including its cross-kind and tolerant number comparison and its NULL handling.

Right now filter placement puts a predicate covering both sides of a join above that join, and the join stays a Cross. The planner's plan_join only accepts condition sides that expression_to_column resolves to existing columns, so a key like a.y could not drive a hash join anyway. I need three pieces: a way to build a join condition from an equality, a key function that respects `=`'s semantics, and a planner that computes non-variable condition sides into their own columns.

The key cannot simply be the value. `=` treats integers and floats as equal across kinds and with some tolerance, so hashing raw values would lose matches. I am adding a translator-only function, #joinkey, that is deliberately coarser than `=`: -1, 0, 1 and any number with magnitude below 1.5 collapse to integer 0; integers within 2^53 stay themselves, a float equal to one becomes that integer; larger values go by their double. Bool and String pass through. NULL and absent share one key, since NULL = NULL holds here. Lists, maps, bytes, timestamps, NaN and infinities get no key. Because the key may join extra pairs, the original predicate must stay as the filter above the join; the condition is only an accelerator. I restrict this to Inner and Cross joins, skip predicates containing subqueries, require each side to name at least one variable bound on its own side, and turn the join into Inner. bound_variables also has to learn that UnwindOp binds its variable, or the UNWIND case is never recognized.

In plan_join a side that does not resolve to a column is computed and appended under a hidden "#join key N" name; if the right side then fails, the left's extra column must be popped again. I still need to confirm how the hash join treats rows whose key is absent. Tests should pin the plan shape for the equality case, keep a non-equality like b.x > a.y as a Cross, and check the hidden column order a, "#join key 1", b.